Loading and appending the prediction record has several weak spots. A record of 16 MB or more is memory-mapped, so if another program shortens the file while we read it, the process can crash. Smaller records are read whole into memory. When the disk fills during an append, half a line stays at the end, and every later load warns about that line again. The Windows append path reports failures with a meaningless error. Loading should read the record in pieces and stop cleanly if the file shrinks. A failed append should leave no partial line, and errors should name the file the same way other messages do.

Right now `PredictionRecord::Load` checks the file, then goes one of two ways. At or above `kMapFrom` (16 MiB) it maps the whole file and runs `Parse` over the mapping. Below that it calls `readAll` and parses the copy. `Parse` walks the bytes with `memchr`, numbers each line, reads entries, and gathers notes about unreadable lines and an unfinished last line. The mapping is the risky part: if another program truncates the file while we hold it, touching the missing pages faults the process instead of returning an error. The copy path has its own cost, since a record just under `kMapFrom` sits in memory in full next to the parsed entries.

I want to read the file in fixed chunks of 4 MiB and feed complete lines to a small line collector as they go by. To keep the two paths in step, I'll move the per-line work and the note building out of `Parse` into a class, `RecordLines`, that both `Load` and `Parse` use. Then a chunked read and an in-memory parse produce the same numbering and the same note text. A file that shrinks under us just returns 0 from `read` sooner, and we stop. I'll also stop once the running total passes `kMaxBytes`, in case the file grows while we read.

The chunked loop has several edge cases. An unfinished line at the end of a chunk moves to the front of the buffer. The next newline search starts at `kept`, so those bytes are not scanned again. A line can't hold unbounded memory. No valid entry can exceed a scheme file's size plus room for the numbers, so once the carried-over part passes that bound I count it as one unreadable line and drop it. From there I skip bytes until the next newline, which may be several chunks later. At end of file, whatever is left counts as an incomplete last line, unless we are in the middle of skipping. The note about unreadable lines still lists at most 10 line numbers and adds an ellipsis past that. I only need the first ten numbers and a count, not the full list.

On the POSIX append, a short write is reported as before. If part of the line did land, I'll cut it off again, but only when the file's size still equals our current offset, meaning no other writer has appended after us. That way a full disk doesn't leave a torn line that `Load` complains about on every later open. The truncation is best effort, and its result is ignored.

The Windows path uses `QFileInfo` to check for a symlink, then opens with `QFile`, reads the last byte, seeks, and writes. When that fails it passes `errno`, which `QFile` doesn't reliably set. I'll route it through a native helper, `WindowsAppend::Append`, that returns done, not-a-regular-file, or failed, together with a real error code. The messages also switch to `NativeFileName::ShownName` so the file name is formatted like everywhere else. That rename touches the other readers and writers too.

Tests should check that `Parse` gives the same entries, line numbers and notes as before. They should cover lines that cross a chunk boundary, a final line without a newline being reported as incomplete with its number, and an overlong line being counted once as unreadable while the lines after it keep their correct numbers. A record bigger than one chunk should load the same as parsing its bytes directly.